The GDI and X11/Cairo windows each repeat the same present logic. Each one checks that the frame is its own canvas type, then clips the requested area to both the window and the canvas size, and returns early if nothing is left. The copies should share one definition so they cannot drift apart.

Today each native window's present does the same thing. It dynamic_casts the Canvas to its platform type (GdiCanvas or CairoCanvas) and returns if the cast fails. It then intersects the area with a rect from 0,0 to the smaller of the window size and the canvas size in each dimension, and returns if the result is empty. Only after that does it do its platform-specific copy. I want one template in the shared window header, parameterised on the platform canvas. It writes the clipped area back through a reference and returns the canvas pointer, or null when there is nothing to copy. That way each caller keeps a single null check. Because the header now uses std::min, it needs to include algorithm itself.

I could have returned a pair or an optional, but an out-parameter plus a pointer keeps the callers closest to their current shape. The behaviour must stay identical. A frame of the wrong type copies nothing. A window larger than the canvas clips to the canvas, and a canvas larger than the window clips to the window. An area outside both bounds leaves nothing to present. A small test of these cases against a fake canvas type would pin that down.